When the instrument does not answer a supply-voltage query, the user gets a "No data from Tarvo" box. Every later supply read, including the repeated reads of a supply-limit check, then asks again, waits out the timeout again and shows the same box again. Once the instrument is known to be silent, supply reads should return the no-supply value at once, with no query and no box, until it answers some other query.

Today GetBattV only skips the query when the instrument is gone. Otherwise it resets port_status and raw_valid, sends "B" and waits. If no reply comes it shows the box (unless InstrumentGone), sets vna_status to 171 and dc_voltage to 12.345. Nothing records that the instrument went quiet, so the next call repeats the wait and the box. CheckDCVoltage reads the supply up to three times, so one silent instrument can mean several timeouts and boxes in a row. I am adding a shared vna_silent flag next to the other link globals. GetBattV checks it right after the gone check and returns early with kNoSupply and a named status, kStatusNoSupplyReply, which replaces the bare 171 in both paths. A shared flag fits better than a local one in GetBattV, because any query that gets a reply should clear it. Where it is set and cleared in the port code still needs a look. I am also moving kStatusNoTemperatureReply into the header so callers can use it.

The test pins the sequence. The first silent GetBattV gives exactly one box. A later CheckDCVoltage(10, 16, 0) sends no further "B", shows no box, leaves vna_status at 0 and gives 12.345. After ReadTemperature gets an answer, GetBattV queries again and decodes the raw value. The port should then have received "BZTB".